Image records reach the package by several routes: raylib's loaders, the generators, copies, channel extraction, and records handed in at C level. Each operation trusts whatever sizes, format and mipmap count the record carries. raylib does its byte-count arithmetic in C int and reads as many bytes as it computes. An image with an undefined format, a mipmap count its sizes cannot hold, or sizes whose byte counts overflow can therefore make copy, the pixel view, from_channel or export read out of bounds or misreport sizes. Every image the package holds should be one raylib can handle for every operation offered on it. Operations on anything else should fail cleanly.

Today this file hands whatever raylib returns straight to `new_image` in `adopt`. `copy_pixels` calls `ImageCopy` whenever the data pointer is non-null, and it treats a null result as out of memory. `data_view` sizes its view with `GetPixelDataSize`, whose int multiplication can overflow for large or odd records. The checks that exist are scattered and call-specific, such as `export_is_safe` and `check_raw_header`. A record that slips past them, or that never went through them, still reaches raylib unchecked. I would rather have one invariant enforced when a record comes in, plus a predicate for records the package does not own.

So `adopt` first passes the record through `hazards::admit`. That call frees and clears the data of anything outside the invariant, so the existing null-data path then produces an empty image. In `copy_pixels` the copy goes through `hazards::copy_image`, and I record up front whether the source was copyable, meaning it has data and is `hazards::admissible`. A null copy is then out of memory only if the source was copyable. Otherwise the source had no pixels or carried sizes raylib cannot handle, probably from a C-level record, and the result is an empty borrowed image as before.

In `data_view`, `hazards::pixel_data_size` replaces `GetPixelDataSize`. I lease the pixels only when data is present, the size is known, and it is positive. If data is present but the size cannot be computed, I return null. That relies on the helper having set the Python exception, which needs checking because the header says its bool functions set nothing, while the argument checks do. The `from_channel` body and export need the same routing, through `image_from_channel` and `export_image`. Tests should cover: overflow-sized or bad-mipmap records copying to an empty image rather than raising MemoryError; the view failing cleanly on unsizable records; and loaded images always staying inside the invariant, which the fuzz targets exercise.